When many format records of a relation name the same descriptor blob, the format catalog reads the blob once but then stores a full copy of the parsed format for every format number. With hundreds of formats of a hundred fields, that wastes memory. Formats sharing a blob should share a single parsed format.

Today TFormatCatalog::Formats reads each descriptor blob once into FBlobs, keyed by the pair of uint16_t and uint64_t. But for each entry it then copies that cached TRecordFormat, stamps its Number, and stores the copy in a map from number to TRecordFormat. The field vectors, raw descriptors and defaults are duplicated per format record. The only per-record difference is Number, and the map key already carries it. So I can drop Number from TRecordFormat and have the per-relation map hold const TRecordFormat* pointing into FBlobs. That is a std::map, so the pointers stay valid as more blobs are inserted. Entries whose blob yields no fields stay out of the map, as before. I prefer raw pointers to shared_ptr because the catalog owns FBlobs and outlives every caller's use of the map.

Callers need to change as well. TRelationExtractor's FFormats and FFormat types change, and FNewest and Decode take the pointer instead of its address. TFieldFormat reaches Raw through the pointer. Anything that reads Number probably needs a look. A test should build 150 format records naming one blob of 100 descriptors. It should check that every map entry is the same pointer with 100 fields, and that TFieldFormat still reports 150 formats.